When the file being replaced is held open by another program in a way that prevents its deletion, a save should fail cleanly and report that the file is busy. Today some ReplaceFileW implementations leave stray files of their own beside the target when this happens.

Right now ReplaceWith calls ReplaceFileW straight away and maps its result through Outcome. It handles the not-found case and falls back to a move. ReplaceFileW has to delete the original. If another process has the target open without delete sharing, the call fails, and on some systems it has already created its own backup or temporary file, which is then left behind. I'd rather find out up front whether the delete would be refused. I'll open the target with only DELETE access and full sharing, using OPEN_EXISTING. If that open fails with an error that win32::IsBusy treats as a busy file, I return that error right away. If it succeeds, I close the handle and carry on as before.

Any other failure, such as the file not existing, falls through unchanged. That keeps the existing ERROR_FILE_NOT_FOUND path and the move fallback intact. I should check that IsBusy covers sharing violations and access denials that come from locks. The probe leaves a small window before ReplaceFileW runs, but that is acceptable. A test should hold the target open without FILE_SHARE_DELETE, then assert that a busy error comes back and that no extra files appear in the directory. A second test should confirm that a missing target still works through the move.